A restart that cuts short a button's actions and one that cuts short a workflow's OnComplete actions go through the same steps. Each has its own copy of that code: log that a daemon child ended with the daemon, or wait for an adopted run to finish and then say what follows. The two copies are already drifting apart. I want one path for both, with each log message keeping its current wording. Future fixes then land in both places.

Today `goOnAfter` only handles a button. It takes the `DialogButton`, the `QueuedRun` and a `KeptRun::StartedAction`. It lists only the RunScript and JamfPolicy actions that come after the started position. If the started action was the daemon's child, it logs an error that, when anything follows, ends in "not started" and those actions. Otherwise it waits on `adoptedRunRunning`. `restoreActionLists` has its own copy of the same logic. That copy lists every remaining action, says "not carried out" or "carrying out", stores the error line in `ending.failure`, and forgets the list.

I'll make `goOnAfter` generic: an action vector, a start index, an as-child flag, run and workflow IDs, and a small wording struct. The struct holds the action label, the going-on and not-going-on phrases, and a root-work-only switch. The function returns the child-ended line so the OnComplete side can keep it as its failure. The button path ignores that return. A plain `bool` for the wording would hide which phrase belongs to which caller, so I'm using the struct.

For the button filter I'll use `startsRootWork`, which probably matches the old script-or-policy test, but I still need to check that. A test should pin down each caller's exact log text in both the child case and the adopted case, including when nothing follows. It should also check that a returned line on the OnComplete side still forgets the list.